The standard config builder only handles the "Input" and "Character" sections; every other section is skipped. A config file's "Worlds" and "Light" sections therefore do nothing: no game world is built, and declared lights never reach the scene. The config loader should build the world from its "Worlds" sections and place each "Light" into that world. A light that cannot be placed should be dropped without leaking.

Today OpenSection returns the CInput singleton for Input and a character profile for Character, and nullptr for everything else. CloseSection is empty. HasWorld already checks gWorld, but nothing in the builder ever creates it. I'll turn OpenSection into a switch. For Worlds, I create a CGameWorld with the section's scale only if gWorld is still null and return it as the handler. A second "Worlds" section then keeps filling the same world, which matches the one physics context that later world files add their triangles to. For Light, each section gets a fresh CLight, and it parses its own Light, Color, Position and Target elements.

Ownership is the real question. Light objects are heap-allocated per section, so CloseSection has to decide their fate. I'll hand the light to gWorld->AddLight, and delete it if gWorld is null or AddLight refuses. AddLight returns false before any world file has loaded, so a light that comes before its world, or a config with no world at all, doesn't leak. Tests should pin down three things: a config with two Worlds sections yields a single CGameWorld, a Light after a loaded world shows up in GetLightCount, and a Light with no loaded world is dropped cleanly.